The command line's password tests only build and run on Linux. They use a Linux-only process-control class and POSIX terminal headers, so they cannot run in the Windows build. The protected-input and protected-output cases should also run there, in process and under Wine, so that password handling is checked on the platform where it matters most. On Windows that check also needs to catch runs that leave input decks or the password file open. The terminal-prompt cases can stay POSIX-only, because Windows has no pseudo-terminal.

The test fixture holds a platform::LinuxProcessControl and includes ProcessControlLinux.h. It also pulls in pty.h, csignal, sys/wait.h, termios.h and unistd.h without condition. The helper that reads from a terminal until some text appears, and the cases that drive the prompt through a pseudo-terminal (including the interruption case that checks WEXITSTATUS against 128 + SIGINT), rely on POSIX alone. None of this compiles with the MinGW toolchain. I want to switch the fixture to platform::SystemProcessControl, the portable choice, and keep the rest of the fixture as it is.

I could split the file into a Linux suite and a Windows suite. That would duplicate every password case just to drop a few. It is better to guard only what truly needs a terminal. The POSIX includes go inside one #ifndef _WIN32 block. The terminal reader and the pty-driven cases go inside a second guarded block that ends just before the namespace closes, with a comment explaining why.

Windows brings two further problems. First, the legacy .ppt path is built from kCorpus with forward slashes. The expected output probably echoes the path in native form, so the path should go through make_preferred() before it is passed and compared. Second, Windows refuses to remove or rename a file that is still open. The native backend's checkSource now releases its sources once the check is done; I still need to confirm that no other path holds a deck open. The test for a protected output should pin this down. After a successful run it should remove each input deck under m_root/"decks", then rename the password file away and back, and expect none of these calls to throw. This fails on Windows if any handle stays open, and it costs nothing on Linux.

Elsewhere, the Wine suite needs a case that runs these password tests in process. Its check on which libraries each program needs must now also allow the nettle DLL that sits beside the programs. After building, I need to check that the unguarded cases don't use fork, signal or other POSIX calls outside the guarded blocks. I also need to check that the remaining helpers compile under _WIN32.